Test play ("Prueba", F9) only starts TFPLAY.exe and shows a wait box until the game ends, so authors have no way to debug a running game from the editor. When debugging, test play should launch the game with a debugging link and show a "Depurador" panel instead of the wait box. The panel should use the project's breakpoints, show switch and variable names, and jump to the script line where the game stopped.

Today RunGameAndWait takes the owner, the project folder, the arguments and a caption. It runs the game and blocks behind the wait box. TTestPlayHost carries callbacks for saving maps and updating actions, plus an optional sound, but nothing about debugging. I want the debug option to be opt-in, so I am adding a trailing `debug` pointer that defaults to null. Existing callers and tests keep the wait box unchanged. The host gets a matching `Debug` pointer that StartTestPlay can probably pass through.

I am grouping what the panel needs into one struct, TTestPlayDebug, rather than adding more parameters. It holds the TBreakpoints store, which is sent on connect and again on change; the switch and variable names; an OpenPlace callback taking a TScriptPlace; and a PanelShown hook so tests can inspect the live TFormDebugPanel. The breakpoints are a non-owning pointer because the project owns them. The main window fills the struct on the stack in testPlay and routes OpenPlace to its OpenScriptPlace handler if one is set. The header needs Breakpoints.h for TScriptPlace, and a forward declaration because RunGameAndWait is declared before the struct is defined. The panel implementation and the game-side link still need to be written and checked. A test should pin down that a null debug pointer keeps the wait-box behaviour, and that PanelShown fires with the breakpoints in place.